When a CGI request body is larger than the auto-read limit, the process logs it and returns nothing without consuming stdin. A web server still writing that body into the pipe when the process exits may send the visitor no response at all, as Apache sometimes does. Oversized bodies should still be dropped, but read to their end first.

Today ReadCgiRequestData compares the content length with engine.AutoReadLimit(). When the length exceeds it, the function logs "Content length exceeds AutoReadLimit" and returns an empty string, leaving the whole body unread in the pipe. If the process ends while the server is still pushing that body, the server can abandon the response. Keeping the early return but draining first fixes this without changing what callers get back. I read through the existing read_body callback in fixed 64 KiB blocks into one reusable buffer, so memory stays bounded no matter how large the length is. Reading the whole body into a string just to throw it away would defeat the limit.

Each pass asks for the smaller of what is left and the block size. If read_body returns less than was asked, whether from a short read, an error or EOF, I stop, so a truncated body cannot leave the loop spinning. A test should send a body far larger than the limit under CGI, then check that the request data is empty and that the input descriptor's offset sits at the full content length.